The main dialog's model class is called MainDialog, a name that reads like a window. The real window class, CTermDlg, has an unclear name. Both should be renamed so the model is clearly the model and the window is clearly the app's window. The command-line host, capture controls and window must keep working as they do now.

The CLI host holds a MainDialog by value. It connects to its signals (RefreshDue, PageChanged, StatusReported, MessageBoxReported, CloseRequested, RecordingChanged, ReplayEnded) and uses its control ids, such as kIdSpeed. CaptureControls takes a MainDialog reference, and the window holds a MainDialog by value. Since a headless host can own a MainDialog, it is a model rather than a dialog, and the name hides that. I'm renaming it to MainDialogModel and CTermDlg to AppWindow. I'm doing a plain rename, not adding an alias, so that old spellings don't linger. Each use has to change: the member types, the pointer-to-member signal connections, the constructor parameters, Dialog()'s return type, and the comments that name the class.

While I'm in these files I'll let the formatter settle them: trailing comment alignment, include order with <csignal> joined to the sorted group, and line wrapping. None of that changes behaviour. A build that compiles and the existing CLI tests printing the same lines are enough to confirm it. Other users of the old names still need a look.